The Spanish and French translations of the web templates are inconsistent in their wording. A text about a job (one that mentions no role) is sometimes translated with the language's word for a role, or with yet another word. In Spanish that means "papel" or "encargo" where a job is meant. In French it means "rôle", "poste", "mission" or "tâche". French also switches between "acteur"/"actrice" and "comédien" for an actor. Its First/Previous/Next/Last navigation buttons mix masculine and feminine forms. Each thing should have one word throughout, and a test should keep it that way.

The translation tests already hold Spanish to one form of address by scanning its texts with a regex. A job, though, is still rendered inconsistently. The fix is to clean up Spanish.txt, French.txt, the French page files and help_French.txt, and to add a test that fails if the drift comes back. The test has to be precise about what counts as "about a job". I take any translation entry whose English matches the word "job" or "jobs" and doesn't also mention "role", "roles" or "part". Mixed sentences legitimately need both words, so they are skipped. For those entries, the translated text must not contain the per-language words that mean something other than a job. Spanish gets "papel", "papeles", "encargo" and "encargos"; French gets "rôle", "poste", "mission" and "tâche", with plural forms. Keeping the forbidden words in a small table of cases keeps it easy to add languages later.

Actors in French are a different check. The rule holds everywhere, not just in job sentences, so I scan every translation value plus every file under web/French and help_French.txt for "acteur(s)" or "actrice(s)", reporting where and what matched. The directory iterator picks up new French pages without changes to the test. Word boundaries in std::regex may not treat accented letters as word characters. The patterns I match start and end on plain letters or an accented letter inside the word, so that is probably fine, but the Spanish and French data should be checked against the expressions.

For the navigation buttons, I look up the French labels for "First", "Previous", "Next" and "Last". Their agreement is approximated by whether each label ends in "e". The set of those booleans must have exactly one element. It's a heuristic, but it catches "Premier/Précédente" mixes. Using at() makes a missing key fail loudly, not pass silently.